When a folder that has appeared under the watched root is searched again, a link inside it that points back up the tree is followed. The full search cuts that loop, so a partial rescan and a whole search give different catalogues. The rescan should cut such loops exactly as the whole search does.

In rescan_folders each scoped part gets its own FolderWalk, which starts at part.folder. That walk only knows the folders it enters itself. The folders above the scope, from request.folder down to the part, were never entered by it, so a link such as r/a/new/up pointing at "../.." looks like an ordinary folder and gets walked. The whole search would have entered those ancestors on the way down and would recognise the link as a loop. My fix is to tell the walk about them before walk_into runs, through count_as_entered. I start with request.folder, then join each component of the remainder *below* with path_join, one segment at a time. The last segment, the part folder itself, has no trailing slash, so the loop stops before it. The walk is probably already counting that folder as its own root; that needs a check.

Seeding the walk's own memory of entered folders is better than filtering links afterwards, because it reuses exactly the rule the full search applies. I also need to confirm that count_as_entered compares paths the same way the walk does, for example by resolving them, since the seeded paths are joined strings. A test should create r/a/new with a file and a link up to r, rescan only r/a/new, and check two things: exactly one file is added, and the outcome equals a fresh whole search.